A damaged report page file can crash the program when it is shown. Today the reader checks structure (counts, band indices, field counts) and that the paper is not empty. It does not check that element boxes, pen widths, fonts, band heights, margins or band positions are plausible. Qt's text layout has crashed painting a field of negative width at a small scale. Such files should be rejected as damaged before painting sees them. Opening should also report why a file can't be read: it is missing, it is a folder, it is a FIFO or device, or it is oversized. A FIFO must not hang the window.

Right now readLayout reads each band's kind, height and enabled flag, then readElement for each of the counted elements. Its only semantic check at the end is layout->paper.isEmpty(). readPages does check band indices and that the value count matches dataFieldCount, with the comment that painting trusts these. It never checks the band's top. loadPages opens a QFile directly and throws a bare "Не удаётся открыть файл %1" on failure. That message gives no reason, has no size bound, and does not stop on a FIFO, whose open blocks.

The crash comes from trusting geometry and font values. A negative width, an infinite x, a NaN, a million-point font, or margins wider than the paper all pass the current reader. They then reach QPainter and QTextLayout, which do not defend against them. Painting is not the right place to guard. The reader already marks the stream ReadCorruptData for structural damage, and that flows into the existing "Файл страниц отчёта %1 повреждён" message. So I'll do the value checks there too, next to the checks that already exist.

I'll add small predicates: within(value, low, high), written as low <= value && value <= high so NaN fails. On top of that go saneBox, saneFont, saneElement and saneLayout, with generous bounds in millimetres. Lengths go up to 10000, pen width up to 100, and font and spacing sizes up to 1000. Fonts are tricky because a QFont has either a point size or a pixel size. pointSizeF() is -1 when the size is in pixels, so I branch on it. Pixel size must be at least 1. Letter and word spacing are bounded symmetrically. For the layout, the paper must be at least 1 in each dimension. Each margin must be non-negative, and left+right and top+bottom must each be strictly less than the paper's width and height. That replaces the isEmpty check. The layout font goes through saneFont as well.

In readLayout, I'll check the band height right after reading it. I'll check each element as it is pushed, which stops the element loop early because the loop condition tests status. In readPages, the placed band's top joins the existing corrupt-data condition, bounded to ±kMaxLength. Setting the status rather than throwing keeps one path for "damaged" and keeps the partially built objects harmless.

For opening, I'll use InputFile with kMaxPageFileBytes. Its message callback builds "Не удаётся открыть файл %1: %2" from InputFile::reason. It presumably checks that the path is a regular file before a blocking open, and checks the size; that needs a look in InputFile itself. Then I wrap its stream in a QFile via the FILE* overload. If that fails I raise an Open failure with EIO. The work CSV reader is moving to the same InputFile, so both paths share the behaviour.

Tests should extend unreadableFilesAreReported. The missing-file message now carries a reason. I'll add rows for a folder, a FIFO (made with mkfifo under sys/stat.h) and a file above the limit. I'll also save a table report whose date field, band or layout has been damaged in each way: negative width or height, an infinite position, a NaN width, huge point and pixel fonts, a negative pen, a negative band height, margins wider than the paper, and a band top beyond the paper. Each must load as "повреждён" rather than reach painting.